The render and live hosts each parse their command line by hand and each print their own help text. As a result, the shared options (--plugin, --size, --preset, --set) are described and checked differently in the two programs, and neither program answers --version with the project version.

Both hosts, and the soak tool, should take their options the same way. --help should describe every option. --version should print the program name and the project version. A shared option should fail with the same message in either host.

Today run() in the renderer calls options.parse, which returns a bool. On failure it calls fail with ExitCode::usage. If parse succeeds and options.help is set, it streams Options::usage(SKEINFLY_DEFAULT_PLUGIN) and exits ok. The version reaches EffectInstance through a SKEINFLY_VERSION macro with a "0" fallback, and LiveWindow duplicates that fallback. So a build that forgets the define would quietly report "0", and nothing prints the version at all.

I'm moving option handling onto the shared CommandLine wrapper around CLI11. Its addSize already carries the maxSize limit text, so the live host inherits the renderer's "1 to 16384" rule instead of keeping its own. With the wrapper, parse returns an Outcome. "done" covers both --help and --version, and the wrapper prints those itself. That is why the plugin default now goes into parse: the help text needs it. "invalid" keeps the existing "(see --help)" failure path and the usage exit code. The version moves into ProgramInfo::version, so there is one definition used by the instance name, the GL host info and --version. I'll drop the local macro.

The live host also gains --set, applied over the preset look through ParameterPlan, the same way the renderer reads it. The soak tool's hand loop and parseCount go away. --instances gets an explicit range check, so 0 is still rejected as before. Tests should pin down several things. For both programs, --version should print "name version" and exit 0. --help should list the shared options. An oversized --size and an unknown --set name should each give one line and exit code 2.